The end-to-end test for the Orvelle Pager checks that the screen is not blank by shelling out to ImageMagick's `import` to take a root-window screenshot, writing it to a PNG, and counting its colours. This adds an external tool dependency, a temporary file and a 20-second process wait. The test should check that the screen is not blank without needing an outside screenshot program.

Today `mainJob` runs `import -window root` into `shot.png` under the test home, waits up to 20000 ms, loads the file as a `QImage`, and passes it to a local `colourCount` helper. That helper samples every second pixel of every second row into a `QSet<QRgb>`, and the test then requires more than 20 distinct colours. The check fails for reasons unrelated to the pager: `import` may be missing from the machine, it may be slow, or it may write a file that does not load. The test already runs under a `QGuiApplication`, so I can grab the display in-process with `QGuiApplication::primaryScreen()->grabWindow(0)`, where window 0 is the root window. Converting the result to `Format_Indexed8` and reading `colorCount()` gives a palette size I can compare against the same threshold of 20.

This lets me remove `colourCount`, the `QSet` include and the temporary file, and add an include for `QScreen`. One edge case is that an 8-bit indexed conversion caps the palette, so the count measures palette size rather than exact distinct colours. It still tells a one- or two-colour blank screen apart from real windows. The assertion should still fail with a clear "blank screen" message when nothing is drawn.